Clicking a button that plays a tone sample can hang the program if something other than a regular file sits under the sample's name. A named pipe blocks the click until a writer appears, and a device can be read without end. The wanted behaviour is that such a sample plays nothing and the click returns at once, as the other file readers now do.

Today the wave reader opens the path with QFile and refuses it when the open fails or f.size() goes over a 64 MiB constant, and then calls readAll. The size check does nothing for a named pipe or a character device. Opening a FIFO read-only blocks until something opens it for writing, and a device has no useful size, so readAll can go on forever. The language loader and the private-profile code have the same weakness, and they are moving to a shared SafeFile::read with a per-kind limit. I want the wave reader on the same helper, with SafeFile::WavLimit taking the place of the local largestFile constant. Any failure reported by file.ok(), whether missing, wrong kind or too large, turns into std::nullopt, and parse stays as it is.

A link to a regular file should still play. I'll keep the comment about the size limit next to the call. The tone-sample test ought to cover every file kind. Only regular files should give the hourglass and audio output. Every other kind should return without waiting, with no output and the file left in place, and a watchdog should keep a pipe from hanging the test.